The transfer folders tests repeat the same setup in each test body: a headless driver, an app, a point manager and the transfer-folders object built on it. The repetition makes the tests longer than their checks and invites drift between them. One test builds its own manager and folders partway through. The file also includes a standard header it probably no longer needs. The tests should share one setup that every test gets. Their checks and behaviour stay the same, so each test reads as only what it verifies.

Today the TransferFoldersTest fixture only sets up the environment: a temporary root and scoped HOME, XDG_CONFIG_HOME and TMPDIR values. IndexFileIsWrittenByteForByteAndReadBack and DestinationFoldersSpaceCheckAndRememberedPath each start by building a HeadlessDriver, a WinApp named "transfertest" on it, a PointManager and a QzTavTransferFolders over that manager. The macros test builds its own PointManager and folders after checking GetProductTempFolder. I want all of these as fixture members so each test starts from the same objects.

The important detail is declaration order. Members are built in the order they are declared and destroyed in reverse. So I put the driver, app, manager and folders after the ScopedEnvironment members. That way HOME and TMPDIR already point into the test root when the app and folders are built, and the folders are torn down before the environment is restored. The app takes the driver's address and the folders take the manager's, so those also have to come after what they point to.

Moving the folders object earlier in the macros test is the one change that could alter behaviour. It now exists before the buffer checks run, not after them. I need to check that constructing it does not read or cache the temp-folder setting at that point. If it does, the "only the last level is made" expectation from MakeTempFolder could change. I also need to check whether that test builds its own driver or app earlier in its body, which would now clash with the fixture members.

<cstdlib> is probably left from direct environment calls that ScopedEnvironment now handles. Before dropping it I'll confirm nothing in the file still uses getenv or similar. The existing expectations stay as they are and are the test of this tidy-up: the index file written and read back, the staging folder, and the folder tree with its space check.